When the tool sends two reply lines and a slow poll reads both in one chunk, the text-line reply comes back holding both lines. The reply should be only the first line, however the bytes happen to arrive, so callers never see a later line mixed in.

Today waitTextLine hands waitReply a lineEnded check and waits until a line end turns up. It then decodes everything collected as Latin-1 or UTF-8 and strips the '\r' characters. That only gives the first line when the first line end arrives on its own. If one read picks up "st:1\r\nst:2\r\n" in a single chunk, the whole buffer gets decoded and the reply holds both lines. The current test comment assumes a line running at its real rate, which a slow poll does not guarantee. I plan to cut the byte buffer just after the first '\n' before decoding. Tightening the lineEnded check would not help, because the extra line is already in the chunk that was read. Cutting at the byte level is fine for both encodings, since '\n' is one byte in Latin-1 and UTF-8. A bare LF still ends the line, and a lone '\r' inside a line is still removed afterwards. The trailing line is discarded. Whether anything should keep it for the next reply still needs a look.

For the tests, the "two lines" row keeps its split delivery and expected "st:1", and its comment should now state the first-line rule. I would also add a case where both lines come in one chunk and still expect "st:1". That pins down the slow-poll situation directly.